Some of the fast-pixel accessor tests check how the accessor stores rows internally: its first-row pointer, its row step, and that rows run bottom-up. They should check only what the accessor does, so the layout can change without tests breaking. The 32-bit fill tests are also weak and overlap. Filling with pure red cannot catch a blue/green swap. The inverted-rectangle case sits in its own test with an unrelated colour-conversion check tacked on. I want a tighter set of tests that checks behaviour, covers byte order with distinct channels, and keeps every current guarantee.

Today the TacFast24 attach test does more than check the accepted size. After Attach it asserts that Row0 equals ok.ScanLine(0), that RowStep equals ok.RowStep(), and that RowStep is negative, meaning bottom-up rows. Those are facts about how the accessor walks memory, not about what it reads or writes. Width and Height, and the refusals for the wrong format or a too-small bitmap, are the contract. The other pixel tests already cover reading and writing, so I am dropping the three layout assertions.

For FillRect32, the fill is clRed over {-2, 1, 2, 10} on a 4×3 bitmap. The test reads raw bytes of ScanLine(2) and expects 0x00, 0x00, 0xFF, 0xFF. With two zero channels, a fill that swapped blue and green would still pass. If I use ColorFromRGB(1, 2, 3) and expect 0xFF010203 through Px, every channel is distinct and alpha must be 255. That pins the B 3, G 2, R 1, A 255 order without touching ScanLine. It also takes over the ColorToPixel32 assertion that currently lives, out of place, in the inverted-rectangle test.

The inverted case is TacFast32's FillRect with {3, 0, 1, 4}, where right is left of left, on its own 4×4 bitmap. I am folding it into the same test. After the clipped fill, I attach a TacFast32 to that bitmap, issue the inverted fill with 0xFFFFFFFF, and check that it wrote nothing. The bitmap is now 4×3, and columns 0 and 1 of rows 1 and 2 are already coloured. So the "still zero" loop has to cover all three rows but only columns 2 and 3, which the clipped fill never reached. An inverted fill that wrongly swapped its bounds would cover columns 1 to 2 and be caught at column 2.

The test should still pin several things. The clipped fill colours column 1 on rows 1 and 2 and leaves column 2 and row 0 alone. The byte order is exact. The inverted rectangle leaves the untouched area zero. The TacFast24 test keeps its attach and 2×2 size checks.